Compiling the download and replace lists is slow on installs with many files. Nearly all of the time goes into hashing the installed files, and they are hashed one after another, so a machine with several cores mostly waits on a single one. The installed files should be checked on all cores at once. The resulting lists must stay exactly as they are today: entries in the ini's order, each file given its own verdict (current, differing, missing or patchable), and progress still reported once per file line.

Right now addFileEntries walks the keys of a section in order. For each key it parses the fields, picks the patches that name the file, hashes the installed copy against them and against the expected hash, and appends to replaceList and downloadList as it goes. The hashing is the expensive part and every file is independent of the others, so that step can run in parallel. The list building should stay sequential. My plan is to parse every line first into a per-key item and start the hash check for each valid, existing file on a QThreadPool sized to idealThreadCount. Then I walk the items in key order, wait on each future and fill the lists. Collecting results in whatever order the threads finish would be simpler, but the output would then depend on timing, and the lists have to match what the one-by-one pass produces.

The worker function must only read the file. It takes the patch old-hashes, newest first, plus the expected hash, and returns whether to replace and which patch applies. It hashes the file at most once even when several patches name it. An empty expected hash still means the ".sig" check, as everywhere else. Any qDebug from a worker thread will interleave, which is fine. Progress has to be emitted from the ordered collection loop, once per file line, so the step count stays the same.

The test needs many files whose hashes end in no fixed order. I'll use 48 files with sizes varying by index, cycling through the missing, current, differing and patchable states. The replaced keys, the patch names and the download names must each come out in ini order, with current files left out. The test also pins progress: 48 steps, and with one patch line for every patchable file the ini has 60 lines, so the last step is 48/60.